One global `assets` currently holds both the image cache and the sound data, so every screen reaches the pictures through a combined bundle. I want the images to be their own global set, separate from sounds, so the two can be loaded, freed and tested on their own.

The display-loss watcher should also sit with the other device code rather than under platform.

Today the per-frame step, `main`, the UI helpers and the gfx tests all pass `&assets` to `getImage`, `decodeAhead` and `dropDecodedAhead`, even though those only care about the image cache, the archive and the pictures decoded ahead. The image header already declares `ImageAssets`, with its own load and free functions, so the shared struct only bundles it with sound state. I will define a global `imageAssets` in the image source and declare it extern in its header. A `soundAssets` set probably lives on the audio side. The combined `loadAssets` and `freeAssets` become thin wrappers that take both sets. The free wrapper releases sounds before images.

In this file, the first frame's call that lets go of the decoded-ahead pictures switches to `&imageAssets`. Because the global now comes from the image header, this file includes it directly. The watcher header include moves from platform to device, and its Linux source follows. Any other file that still names `assets` needs a look. The existing gfx tests should keep passing once they are repointed at `imageAssets`.